Tile Horizontally and Tile Vertically in the Window menu both do the same generic tiling of log windows today. Vertical tiling should put the log windows side by side at full height, and horizontal tiling should stack them one above the other at full width, so each menu entry gives the layout its name promises.

Right now both TileHorizontalAction and TileVerticalAction call m_mdi->tileSubWindows(), so the two commands give the same grid and neither gives a real row or column layout. QMdiArea has no built-in directional tile, so I'll write a helper on the form that takes a sideBySide flag. It gathers the visible, non-minimized sub-windows in creation order and splits the viewport rect among them. Each window's edge is computed as width*i/n and the next as width*(i+1)/n, so the pieces fill the area with no gaps when the size does not divide evenly. A maximized window has to be shown normal first, or its geometry won't change. With no windows shown, it does nothing.

The private declaration goes in the header, and both actions are connected to the helper. The test triggers each action with two log windows open and checks the frame geometries. Vertical tiling should give equal tops and r[0].right()+1 == r[1].left(). Horizontal tiling should give equal lefts and r[0].bottom()+1 == r[1].top().